A map whose heights hold no data in places can only be saved as opaque colour, so those holes come out as ordinary pixels. We want the map saved as an 8-bit PNG with an alpha channel, transparent wherever the heights held no data and opaque elsewhere, so the gaps stay visible downstream.

The PNG writer can already produce a 16-bit grey image of height samples through the shared `encode` helper. That helper takes width, height, bit depth, colour type, row length and a callback that fills one line at a time. Nothing writes colour with alpha yet. I'll add an RGBA writer on the same helper: 8 bits, `PNG_COLOR_TYPE_RGBA`, rows of w*4 bytes. Each pixel is `split` into channels, and the alpha byte is 0 where the parallel `clear` mask is set and 255 otherwise. I'm not adding a separate alpha picture type, because a byte mask indexed like the pixels is all the callers probably have.

For row offsets I'll compute y*w in `std::size_t` so large maps don't overflow `int`. The header needs a declaration with a comment stating the alpha rule. A test should round-trip a small image and check that RGB is kept exactly and that alpha is 0 or 255 according to the mask.